The TMC tile worker helper still hands its work to the pool and posts results back to the application object by hand. Other modules now use the project's shared dispatch layer. This helper should do the same, so every cross-thread handoff follows one path and one set of ordering and lifetime rules.

Today `tmcwork::run` calls `pool().start` with a lambda that runs `work()`. If `QCoreApplication::instance()` exists, it then queues the result to the app object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There the weak `inbox` is locked and, if it is still alive, called. This duplicates by hand what the dispatch helpers in platform/foundation already do. BaseMapTiles, BackgroundFetch and the secure stores are moving to `dispatchToPool`, `dispatchToMain` and `dispatchTo`. This header should move too, so every handoff goes through one queueing path.

I'll call `platform::dispatchToPool` with the same closure and pass `&pool()`, so the work keeps its own pool rather than the global one. Inside, `platform::dispatchToMain` delivers the result. The weak-inbox check stays as it is, so a dropped inbox is still skipped. The old explicit null-app return goes away. Whether `dispatchToMain` copes when no application exists still needs checking. A test should show that work runs on the given pool, the result arrives on the main thread, and an expired inbox gets nothing.